Removing vertex sets by name goes wrong when the name passed in is the name field of one of the sets being removed. Not every set of that name is reliably removed, and the name may be read after its set is gone. Removing geometries by body name has the same problem. Every matching entry should be removed, whatever string the caller passes.

removeVertices probably takes the name by reference and compares it against each entry in vertexSets while deleting the matches. When the caller passes m.vertexSets.data[1]->name, the argument lives inside an entry the loop deletes. After that first deletion, later comparisons read a destroyed string, so a second "leg_vertices" set can survive or the behaviour is undefined. removeGeometries, given m.geometries.data[0]->body, has the same aliasing. The simplest fix is to copy the name into a local before the loop starts. Taking the parameter by value would also work, but it changes the signature for every caller, and the local copy leaves the interface alone.

The tests should pin down the aliasing case itself. For vertex sets, I add two sets named "leg_vertices" next to the remaining unnamed set and remove using the first one's own name. Exactly one set should remain, and its name should be null. For geometries, I add a second "leg" geometry and remove using data[0]->body. Only "hand" should remain. Sanitizers would also catch the read of a deleted string if the copy were missing.